When a workbook contains a kept part that is supposed to be XML but is not well-formed, such as a broken table part, inserting or deleting cells and then saving fails. That part should instead be written out byte for byte as the file had it. One bad part should not block editing and saving the rest of the workbook.

When there are shifts or a rename, KeptReferences::part rewrites each kept part so its references follow the edits. readKeptTable does the same for tables. Both go through parseXmlPart, which throws std::runtime_error when the text is not XML, and nothing catches that on these paths. So one malformed table part aborts the whole save after a shift. When there are no shifts and no rename, part returns the part untouched, so saving without edits probably never reaches the parser.

I don't want to make the parser lenient, and I don't want to drop the part. The simplest faithful behaviour is to leave it as it was before any edit. I'll move the current body of part into a private movedPart, and have part catch runtime_error from it and return the kept part as it is. readKeptTable will return nullopt on a parse failure, so the table is not tracked and just passes through. A test builds a sheet whose table part is "<table ref=\"A1:B4\"><unclosed></table>", inserts row 1, saves, and expects exactly those bytes back.